On Windows, saving the settings file rewrites it in place instead of putting a new file where the old one was. This happens because the save's own lock keeps the file open. As a result, any other name for the same file, such as a hard link, ends up showing the new text. It also means a save does not behave the way a file replacement should. Saves should replace the file even while they hold the lock. They must still wait for another save's lock and leave the file alone while that other save holds it.

Today `lock_for_update` opens the settings file with every sharing mode and takes a `LockFileEx` range far past the end, at `kLockOffsetHigh`. It retries every `kRetryPause` for up to `kLongestWait`. The trouble is that Windows will not rename a file over one that another handle holds open. While the save holds this lock, its rename of the new file over the old one cannot succeed, so the save probably ends up writing in place. I could keep a file-based lock on a separate companion file, but that leaves a stray file beside the settings. Instead I'll use a named mutex, which touches nothing on disk. I'll create it in the `Local\` namespace so it covers every save in the user's session, and wait on it for at most 5000 ms.

A mutex name can't contain a backslash and is limited in length, and file names match in any case. So I'll build the name from the lower-cased absolute path, falling back to the given path if `absolute` fails, and hash it with FNV-1a into 16 hex digits. If `CreateMutexW` fails, I'll return an empty lock, and the header comment should say the lock "may" hold nothing. I still need to look at how to treat an abandoned mutex; probably it counts as acquired. The release belongs in the destructor, before closing the handle.

A mutex is recursive for the thread that owns it, so the existing wait test breaks. It took the lock on the test thread and then saved on that same thread, and that save would now pass straight through. The lock must be taken inside the other thread instead, and a promise tells the test thread when that thread holds it. The test should still pin down that the file keeps its old bytes while the lock is held. A new test should hard-link the file and check that the link keeps the old text after a save, while the main name gets the new text.